Pages such as the membership agreement go nowhere on the desktop. A WebView only stores the URL it was asked to load, and the host has no web view of its own, so nothing opens. The user is left with a blank view and no hint of what happened. Loading a page should open it in the desktop browser. The view should show the address and say whether the page opened, or why it did not. Tapping the view should try again.

Today WebView::loadRequest just moves the URL into url_, and nothing reacts to it. The header comment says the host shows the page in its web view or opens it in the browser, but the desktop host has no web view. The screenshot tour shows that the opening decision already sits elsewhere, in a screens-level WebPages object built from a Config with an open callback. So I don't want the ui layer to call QDesktopServices itself. A static PageOpener that the host installs once keeps the ui library free of Qt and lets tests or the tour swap in a recorder. It returns a Status, so the view can show the reason a page was not opened. That is why the header needs platform/Result.h.

loadRequest moves out of line. It stores the URL, calls the opener if one is installed, and records opened_ and status_. With no opener installed, it should say so instead of failing silently. handleTap runs the same open again, so a refused or failed open can be retried. A test should pin down four things. With no opener, didOpen() is false and statusText() explains why. A succeeding opener sets didOpen() and a "opened in the browser" style text. A failing Status shows its message. A tap calls the opener a second time. The drawing code probably needs a look so that it shows the address and the status text.